When an install has failures, the finishing page only says how many of its operations failed. Nobody running or supporting the install can tell which files or folders were affected or why, so the problem cannot be diagnosed or fixed. Each failed operation's path and the reason it failed should be reported somewhere useful, one per line, while the final page keeps its short count message.

Today frmWelcome::cmdNext_Click runs m_engine->RunInstall and keeps the outcome. Later, on page 3, it compares m_outcome->failures, a plain int, against zero and puts the count into Label4. The engine only ever increments a counter, so what went wrong is lost at the moment it happens. The other parts of the work give each failure a path and a reason. FileResult carries the errno, and InstallOutcome now holds a list of FileFailure with a failures() accessor. In this file, failures becomes a call, and I add a way to print the list.

I print to standard error right after RunInstall returns, before RegisterUninstallEntry. The page stays as it is, because a long list of paths does not belong in a wizard label, and stderr reaches whoever launched or supports the install. Each line reads "Kestrelle: path: reason". The paths can come from a refused script item, so they may contain control characters, and those must not reach a terminal as escape sequences. Any character in QChar::Other_Control becomes '?' before toLocal8Bit. I build the whole text first and write it with a single fwrite plus fflush, so an empty list prints nothing and the lines do not interleave with other output. That needs cstdio.

A test should check that a control character in a path or reason comes out as '?'. It should also check that the page count still matches the number of reported lines.